Editing the list of sub-values for a note's type quietly rewrites the note itself. If I delete the entry the note is using, the note's text is wiped when I go back. If I rename it, the note takes the new name. Renaming an entry to a name already in the list is refused with an "already in the list" alert. I want the note to keep its sub-value unless I pick or add one on that screen. Renaming or deleting entries should only change the stored list. A rename should be accepted whenever the new name, trimmed, is not empty.

Today SubValueList ties the chosen text to the entries. rename trims the typed text, returns kEmpty when it is empty, and returns kDuplicate when it differs from the old text but matches another entry. Otherwise it moves the renamed entry to the top and, if the old text was chosen, sets chosen_ to the new one. removeShownRow resets chosen_ and raises chosenDeleted_ when the removed text was the chosen one. handBack then turns that flag into an empty string, so the note editor clears the note's text. done() passes handBack() to the delegate. closeStrValueEditorWithOldStrAndNewStr switches on the outcome and alerts "CantBeEmpty" or "AlreadyInTheList", keeping the rename screen in both cases.

The behaviour the user complains about comes straight from those two couplings: chosen following a rename and the deleted flag. The list screen edits the vocabulary of a type. The note should only change when the user deliberately picks a row or adds a text, which are the paths that set chosen_. So I stop touching chosen_ in rename and removeShownRow. That makes chosenDeleted_ and handBack pointless, and done() can hand back chosen() directly. The duplicate refusal in rename goes too, while the check on an empty text stays.

I could keep handBack and only change what it returns. Or I could keep the duplicate check and merely soften the alert. Both leave dead state and a second accessor that means the same thing as chosen(). Deleting them keeps one source of truth, and the header comment on chosen() can say what the editor gets back. I keep add's rules as they are: it still trims, ignores empty or already-listed texts, and makes the new text chosen. The Outcome enum's kDuplicate value may still be used by add, so I need to look before deciding whether it can go. In the controller the switch collapses to a single check for kEmpty. kDone and kUnknown already fell through to clearing the search field and refreshing, so they behave as before.

Allowing duplicates raises some edge cases. values_ can now hold two equal texts. removeShownRow finds the value by text and erases the first equal one in values_. Since the copies are identical, the resulting list reads the same either way. search will list both copies. Whether the store accepts a repeated sub-value in the saved list probably deserves a look. The kept chosen text may also no longer appear in the list at all, for example after the chosen entry is deleted or renamed. The tick on the chosen row then probably marks nothing, which is fine. Trimming still applies, so a rename to " Mash " stores "Mash".

Comments have to follow. The file's header promise changes: only adding is guarded against empties and copies, and the chosen text changes only through a pick or an add. The comments on rename, chosen() and closeStrValueEditorWithOldStrAndNewStr need the same update.

The tests should pin this down. In the list test, a rename onto an existing entry returns kDone and leaves two "Mash". Renaming the chosen "Juice" leaves chosen() at "Juice". After picking row 0 and deleting it, chosen() still reads "Apple juice". A list built with no chosen value gives nullopt. On the screen, deleting the chosen "Wet" hands "Wet" back to the note while the stored list drops it. A rename to blanks raises the alert and keeps the rename screen. A rename to " Dry " pops straight back with no alert and gives {"Dry","Dry","Wet"}. A later rename of the chosen entry leaves the note at "Wet" and stores {"Dry","Dry","Soaked"}.